Reading an actor's parameter at a given level is a hot path: every actor's reset asks for it. Right now each lookup goes through an out-of-line call, in some cases two in a row. The lookups should be cheap enough for that use, and their results must not change.

Today TLcfPlayerItem::ParamAtLevel is defined in the .cpp. It picks PrimeParamCurveAt on PrimeParams when PrimeRules() holds, and otherwise ParamCurveAt on Params. ParamCurveAt is itself out-of-line in the curves source. It returns 0 for a Param outside 0..5 or a Level outside 1..99, and otherwise indexes Param * 99 + Level - 1. So the common lookup costs two calls the compiler can't fold into the caller. I'll move both bodies into their headers as inline definitions and keep the logic byte-for-byte. That means the same bounds, the same index formula and the same edition switch. I'm leaving SetParamAtLevel out-of-line, since writes aren't hot.

The item header gains an include of data/Edition.h, probably because the inline body now needs PrimeRules visible there. I still need to check that PrimeParamCurveAt is declared where the header can see it. Tests should cover the boundaries: Param -1 and 6, and Level 0 and 100, all return 0. Levels 1 and 99 must read the correct table entries in the non-prime edition. The prime path should also still be the one used when PrimeRules() is true.